When the daemon checks credentials through the system's logon (AuthenticationMethod "logonuser"), one account whose PAM stack is slow can hold up logins for other accounts. If one user's authentication takes seconds, another user connecting during that time should still get an answer straight away. The slow user should also still be accepted in the end. We need this guarantee, and a concurrent-load test that proves a slow logon for one account does not hold up any other. Without it, one misbehaving PAM module can stall every client.

The concurrent-load fixture already runs a thousand mixed connections and checks the counts, zombie children and timeout log lines. It never covers the system-logon path with accounts that really exist on the machine. What I need to be sure of is that a system logon does not hold a lock or run on a single serial path that a slow PAM conversation can block. If it does, that path has to change so that each logon proceeds on its own. The test is how I pin that down.

The test needs real accounts and a PAM configuration that slows only one of them, so it needs root. When not running as root it skips instead of failing. I'll use two helpers, one that creates a throwaway account with a known password and one that installs a PAM stack which delays a named user by three seconds and later puts the stack back. The method name has to be given exactly as "logonuser". The comment should say this, because any other spelling would probably fall back to a different checker and the test would pass for the wrong reason.

The slow login runs on its own thread from source address 0x7F000002, so it is separate from the quick client's address. The quick client starts about 300 ms later, so the slow logon is already stuck in PAM by then. The assertions are that the quick reply is kAccepted in under 1000 ms, and that the slow one is also accepted but only after more than 2500 ms. That last check proves the delay was really in effect and not bypassed. Both reads allow 10 seconds so a hang shows up as a failure and not a stuck run. I'll restore the PAM stack at the end and expect that to succeed.